Excel and PDF exports work out alarm limits on their own from the raw logger configuration. They can disagree with the per-channel limits the main window uses elsewhere. Exported files should carry the same alarm limits per channel that the main window applies.

Today the kSaveToExcel and kSaveToPdf commands call a free function, alarmLimitsOf(config_). It walks config_.highLimit and config_.lowLimit and sets a limit only when either value is nonzero. That is a second, separate rule for what a channel's limits are. The frame already answers that question per channel through its own alarmLimitsOf(int). Keeping two rules lets the exports drift from the rest of the window.

Rather than pass a ready-built AlarmLimits from the frame, I pass a per-channel callback. The frame stays the single source of truth, and runWorker fills a ChannelLimits array by asking once for each index up to limits.size(). The free function then goes away. The zero-means-none handling now depends on what the member function does, which still needs a look. A test should export a channel whose frame-side limits differ from the raw config and check that the file carries the frame's values.